Several source lines run past the project's column limit. Among them are the long case entries in the test table for multi-line labels, where the expected Chinese strings sit on the same line as the other fields. The other files have similar overlong lines and one out-of-order include block. I want these files laid out the way the project's formatter would leave them, so that a formatting check passes and future diffs stay small, without any change in behaviour.

In the test for a label several lines high, each `Case` entry puts the name, the break mode, the height, the line allowance and the expected text all on one line. Three entries carry a long expected string: "two lines high", "three high, two allowed" and "two lines, the tail shortened". Those lines go well past the width the formatter enforces. The cleanest fix is to break each of those three entries after the numeric fields and put the expected string on a continuation line, aligned one column past the opening brace. The short entries stay as they are. I don't want to split the strings themselves, because a reader should be able to compare the expected text whole.

Nothing about the values changes. The heights stay `2 * line + 0.5`, `3 * line` and `2 * line`, the allowance stays 2 where it is set, and the expected texts keep their ellipsis and final characters exactly. So the test still pins down the same lines for each height and mode. The same pass rewraps the long conditions and returns in the other files. It also sorts the socket includes into order and moves the overdue lambda into a named local before the insert. Those change no behaviour either, and the existing tests should pass unchanged.